Customers and operators share one party table object that is switched between the KOMINT and KUPCI tables depending on the screen. Screens step on each other's table, filter and current row. They should be two independent objects, and the idle refresh must keep customer data current too.

Right now `refreshOpenTables` in `IdleWatcher` decides whether it can reconnect. If it can't, it re-reads a fixed list of watched tables: FiskalTable, OpcaTable, KomitentiTable, OPZTable and PrivrTable. That list was enough while KomitentiTable doubled as the customer table, with its name flipped to KUPCI by the invoice book and the entry windows. With customers now read through their own KupciTable, that object is never in the watched list. An open customer list would stop picking up rows written elsewhere while operators kept refreshing.

The fix is to put KupciTable into the non-reconnect list next to KomitentiTable. The reconnect path already takes `dm->tables()`, which probably lists KupciTable already, though that needs a check. I'm not adding the table-name switching back into the watcher. The loop already skips tables that are inactive or being edited, so a closed customer table costs nothing. A test should confirm that an open KupciTable is read again on an idle tick when nothing is being edited.